The client keeps only one handle to a started action thread, and that handle is never waited on. Finished action threads are therefore never reclaimed, and the test helper that waits for an action sees only the last one started. Every finished action should be reclaimed, and tests should be able to wait until no action is still running.

Right now the client stores only the handle of the most recent thread in thread_connect, and the comment says it is never waited on. An action started beside another one, such as a memory action next to a networked one, replaces that handle, so its stack is never given back. The test helper JoinAction waits on thread_connect alone, so it can return while an earlier action is still running and touching the record. The client side is getting a fixed array of action_threads that ReapActions clears under the lock once each slot is marked done. So JoinAction should stop joining a single handle. Instead it should poll a LiveActions count, which takes the lock, reaps, and counts the non-null slots, and sleep 1 ms between tries.

Polling is the right choice because SDL_WaitThread on a live action while holding the lock could deadlock. The action itself takes that lock to mark its slot done. Reaping only slots already marked done means the wait on them is short. Tests should pin down three things: two actions started back to back are both joined; a full set of slots refuses a new action without changing etat; and thread_connect is cleared when its slot is reaped.